The preferences tooltip table has tests that each control appears once and that texts keep their blanks. Nothing yet checks the order of the entries. A table that is reordered, or merged with another, could pass unnoticed. I want a test that pins the table's order at its start, at a few landmarks and at its end.

The existing tests look controls up by name through `tip`. So they check presence and text, but not where each entry sits in `kPrefsTooltips`. If a tidy-up sorts the table, or a merge moves a block, lookups still pass. The order the controls were listed in is then lost without anyone noticing. I don't want to copy the whole table into a test. That would just duplicate it and break on every legitimate addition.

So I pin a few things instead. The first six entries must be the config, development and position images, each followed by its clicked variant. The last entry, at `kPrefsTooltipCount - 1`, must be `lblCurrentFontsTab`. In between, `btnSave` must come before `btnHelp`. I find positions with a small linear search that returns `kPrefsTooltipCount` when a control is missing. Because of that, I also assert that `btnHelp`'s position is below the count, so a missing button fails rather than passing the ordering check by accident. I assume the table has at least six entries, which the other tests already imply.